A large book export should stay within the working set limit that the benchmark reports (64 MB plus three times the largest article). Today memory keeps growing with the size of the book. Every failure from the walk and from the writers is kept by name until the end, and the names seen in every directory the export has visited are kept for the whole run. A book with many folders, categories or failures can therefore grow without bound. Memory should stay bounded. The failure notice must still give the correct total and name the same first failures, and name clashes must still be handled as a single writer would handle them.

Two things grow without bound. The first is failures. `note` pushes every walk failure into `noted_`, and `ArticleWriters::countFinished` appends every failed article to `failures_`. `countFailures` then merges the two by `failureOrder` into `failures_`, which is an `ExportFailures`. The notice only names the first `ExportFailures::kListed` of them and shows "……" for the rest, so keeping every title is wasted memory. The second is `PlannedNames::directories_`. It holds the name set of every directory the walk has entered, and those sets were read from disk by `namesIn`. Across a book with many categories this amounts to a listing of the whole output tree.

For failures, I keep a few by name and only count the rest. Both sides keep entries while their list is no longer than `kListed`, so each holds one more than the notice lists. Past that, a walk note adds its lost articles plus categories to `unlistedNoted_`, or 1 when it has none. A writer failure adds 1 to `unlistedFailures_`, which is read under the lock. Why this merge stays correct: when either side stops keeping names, everything it drops comes after the entries it kept. That side has already kept more than a notice lists, so the first `kListed` entries of the merged sequence are all present. After the merge, `ExportFailures::addUnlisted` adds the dropped count to the total and marks the list as longer than it shows.

For names, the walk lets go of a directory's set once it is done with it. That happens when a category ends and is not the folder itself, and again at the end of a folder for both the current directory and the folder directory. `leave` records the key in `left_` only when a set was actually dropped. If the walk comes back to that directory, for example a later folder or category with the same sanitized name, `namesIn` reads the names again from disk. The disk may not yet show files still queued with the writers, though. So before the walk goes back, I call `settle`, the same `writers.finish` the code already uses when a category name clashes with a planned file. Once it returns, the disk shows what a single writer would have left. I do not settle at every category, because that would throw away the parallel writing. Settling only on a return costs nothing in the usual case.

One edge case: `directoryMade` with `Made` means the directory is brand new and empty. There is nothing stale to wait for, so it clears the set and removes the key from `left_`. For that reason I check `wasLeft` for a category only after `directoryMade`. `namesIn` also removes the key from `left_` when it re-reads a directory.

The test builds 10 folders whose paths are blocked by files, each folder holding 5 articles. The notice should report 60 failures, name 卷0 and 章0-0 through 章0-3, and then show "……". The listed names and the total must both survive the cap. Separately, the benchmark prints its own working set from before the first run, so a reader can see how much of each peak belongs to the benchmark and not to the export.